Grants exposes a public viewIsValid that only forwards to Privileges::viewIsValid. That gives two names for one check and leaves it unclear which one callers should use. Remove the duplicate from the Grants interface so the validity rule has a single public home.

Today Grants::viewIsValid takes the database, owner and view and simply returns Privileges::viewIsValid with the same arguments. Its only visible use is inside Grants::revalidateViews, which walks the VIEW rows of sys_object whose owner is not SchemaUpgrade::owner and whose catalog_only is 0. It marks each row VALID or INVALID and writes back only when the status differs. The header still documents the wrapper's rule: false also for script-made views with no query of their own. That puts the rule in two places. Because the wrapper adds nothing, I will drop its declaration and definition and have revalidateViews call Privileges::viewIsValid directly.

I will update the revalidateViews doc comment to name Privileges::viewIsValid. Any other callers of Grants::viewIsValid still need a search across the project and must be repointed. Behaviour should not change, so the existing revalidation tests should still pass. One should cover a view going INVALID after a grant is revoked and VALID again after it is regranted.